Putting a large photograph on a design makes the canvas slow. Every repaint resamples the whole full-resolution picture: changing focus, changing the selection, resizing the window, and each step of a drag. A 24-megapixel picture on a disc makes the editor feel sluggish even when nothing has changed.

The screen should be drawn from what is actually visible, at the size it is shown. Print, PDF and image export must still get the full picture, untouched. The memory kept for the screen should stay small.

We need a way to measure both the steady repaint and the first paint at a new size, at scale 1 and scale 2.

Today the design-canvas benchmark compares a drag step with a bare paint. The bare paint builds an LPaintContext over a 1000 × 500 surface, or 2000 × 1000 at scale 2. It fills the background, resets the transform to the collection matrix and paints background, overlays and outline. Its 100 overlays are text and small images, so nothing in it exercises the real complaint: one very large picture being resampled from its full pixels on every paint.

The fix works in the painting layer. When a context belongs to a window (the new mForScreen flag on LPaintContext), a picture is drawn from a copy reduced to the device pixels it covers. Any other context gets exactly what the picture itself draws. The copies live with the image and expose a count and a byte total. Contexts for paper and files keep the old path, so output there must stay identical. The companion tests pin this down: through a context that is not a window's, drawing gives the same result as LPaintSurface::DrawImage with no interpolation, and makes no copy.

That change affects this benchmark. The canvas will draw pictures from their copies, but BM_BarePaint builds its own context and would go on drawing full pictures. The comparison would then measure two different image paths rather than the selection and shading work the drag step adds. So I set mForScreen on the bare paint's context too, and say so in the header comment. I would rather keep the benchmark honest this way than drop the bare baseline.

For the large-picture case I need a picture that behaves like a photograph. It is 6000 × 4000 BGRA with horizontal and vertical gradients plus small noise from a linear congruential generator, clamped to 0–255. A flat or repeating picture might make a reduction look cheaper or better than it is. The PhotoDesign fixture puts it on a disc at 100 × 66.6 units. BM_CanvasRepaintLargePicture paints once before the loop so the copy exists, then times repaints with nothing changed. That is the focus, selection or window case. It also reports copy_KiB from GetImage().GetScreenCopies().GetBytes(), so the memory cost stays visible next to the time. PaintCanvas goes through Canvas::PaintInContext with the surface's device scale, so scale 2 really asks for a copy at twice the pixels.

The other cost is the first paint at a new size, where a copy has to be made again. BM_CanvasLargePictureNewSize cycles the picture through widths 100, 75 and 50, keeping the aspect ratio. The cache keeps fewer copies than three, so every iteration misses and pays for a fresh reduction. If the cache held three or more, this benchmark would quietly turn into a repaint benchmark. So the number of sizes has to stay above the number of copies kept, and the comment says so.

The tests should pin down the rest. There is one copy of the size shown, even on a rotated context at scale 2; for a 3000 × 2000 picture drawn 150 × 100 that is 300 × 200 × 4 bytes. The copy is kept while the picture moves, and a new size gets its own copy. The window screenshot of a real photograph should match ImageMagick's reduction. Print preview should show the picture from a copy while the printed PDF holds the picture at its full 2400 × 1800 pixels.